Counting user-perceived characters is now on the path of every fade and contrast check, and it slows down badly on mostly ASCII text with scattered accented letters, emoji or combining marks. Such text should count as fast as plain ASCII does, with exactly the same results.

Today graphemeCount takes eight ASCII bytes at once only if the block holds no CR and the byte after it is ASCII or the end. That check on the following byte is there because the last ASCII byte may join a combining mark that comes next. But when the check fails, the whole block falls back to graphemeLength one element at a time. Then the loop starts again, reading a fresh block and looking ahead each time. So up to eight bytes before every non-ASCII character take the slow path, and long runs pay for a lookahead on every block.

Instead I will scan a whole run of ASCII blocks without CR and stop at the first block that fails. If the run was not empty and the next byte is non-ASCII, I step back one byte so that graphemeLength sees the byte that may join. The run counts one element per byte, and I stop when the run reaches the end. A CR block or a short tail needs no step back, because only a non-ASCII byte can join the last ASCII byte. Tests should compare counts with the one-element-at-a-time path. They should cover an accent right after 8, 9 and 16 ASCII bytes, a CR inside a block, text ending exactly on a block edge, and a non-ASCII byte at the very start.